The maintenance-form tests open the planner data by driving real modal dialogs: a scripted login box for the PostgreSQL password and a scripted message box for "create the planner tables?". That ties data-layer tests to widget internals, and nothing records what was asked. The file also carries its own copy of the PostgreSQL environment checks, login-dialog driver, admin connection, alias-file writing and database create/drop code. I want the data layer's password and yes/no questions answered programmatically in these tests, and logged so they can be checked. The database setup should come from shared test support instead of being repeated here.

Right now `init()` builds a `TSchedData` from the session alone. Before calling `SchedDB.Open()` it fills a `VxDialogScript` through `scriptLogin`. On PostgreSQL that queues a dialog handler which casts to `TVxLoginForm`, types into `PasswordEdit` and clicks the button box's Ok. In both engines it queues a `QMessageBox::Yes` for the create-tables question. So the data layer raises its questions as UI, and the only way to answer them is to reach into the login form's widgets. A test also cannot assert afterwards which questions came up.

I want `TSchedData` to take a prompts object at construction, so the data layer asks through an interface instead of opening dialogs. The test keeps a `TVxPromptLog` member with a queue of passwords and a queue of boolean answers. It hands its `prompts()` to the data module. On PostgreSQL it queues the server password. It always queues `true` for creating the planner tables, which mirrors the old Yes. `init()` clears the log each time so state does not leak between test functions. I considered keeping the dialog script and just tidying it, but the dialog path is exactly the coupling I want gone from data-layer setup. The data module's constructor signature and its password and create-table call sites need changing to match. I still need to check those sites and the other test files that construct `TSchedData`.

`scriptLogin` stays, but only for the main window. That window presumably still shows its own login prompt and create question as dialogs, so it keeps using a dialog driver. The driver now comes from shared code, and I will note that in the comment. The local `login` lambda is deleted and `TVxLoginForm` is no longer needed here, so `LoginDlg.h` and `QDialogButtonBox` go.

The PostgreSQL plumbing in this file is generic and is probably duplicated in sibling tests: `env`, `pgConfigured`, the named "admin-" connection, the INI alias file with Driver, Database, Host, Port and UserName, `create database` and `drop database if exists ... with (force)`. I will move these into shared test support under a `vxtest` namespace and keep `using` declarations for `env` and `pgConfigured` so the remaining body reads the same. `admin()` becomes a one-line forward that passes `pg()`. The skip message becomes a shared constant so every suite reports it identically. `QSettings` is then unused here.

Creating the server database should hand back an error string, empty on success, so `QVERIFY2` can still report the server's message. The alias writer gets the user name only under PostgreSQL and an empty string for SQLite; I must keep it writing Host, Port and UserName only for PostgreSQL. In `cleanup()` the order matters. The form, data and session are reset first, then the per-database admin connection is closed and removed. The server database is dropped only when PostgreSQL is both selected and configured, because `init()` may have skipped before anything was created.

The existing maintenance tests should pass unchanged on both SQLite and PostgreSQL; that is the main check. It would also help to pin down that opening the data consumes the queued answer, and, on PostgreSQL, the password. The log should then show the create-tables question asked exactly once, and no login dialog should appear during `init()`. An unanswered prompt in the log should fail loudly rather than hang. I need to confirm that the shared prompt-log implementation does so.